E100 VS and Astia now have film recipes, but the film-step tests still treat them as films without one and expect them to fail. The tests should stop using them as failure cases. They should also check that these two films report the same progress positions on every engine, as Velvia and T-Max already do.

The test FilmWithoutRecipeFailsAndLeavesTheResultWhite loops over kFilmE100Vs and kFilmAstia along with codes 0, 3, 99 and -1. It expects every one of them to fail and leave a white result. With the recipes in place, those two films would convert, so the test would break. I am taking them out of that list. I am adding 6 so the list still has several unused codes: 0, 3, 6, 99 and -1. The enum has 1, 2, 4 and 5, so 6 lies just past the highest real code and is worth checking.

The progress test EnginesShowTheSamePositionsForEveryRecipeRoad builds a list of settings roads for Velvia and T-Max. It then checks that every engine reports the same positions for each budget. The new recipes add new roads, so I am adding E100 VS and Astia through withType, each with saturation -4, 0 and 6. That covers negative, zero and positive saturation, where their paths probably branch. The byte-match families in the other test file also gain E100 VS and Astia families, and the ConversionJob failure test switches to a non-film code in the same way.